Some level texts, meaning the greeting and the paragraph shown when a mode and level are opened, appear cut off, without the period, exclamation or question mark that should end the last sentence. Every level of every mode should show its greeting and paragraph complete.

Today `NivelTest` checks that each mode and level gets its own texts in `f().Label4.Caption` and `f().Label2.Caption`. Nothing checks that those texts are complete, so a string that loses its final sentence or mark goes unnoticed. I still need to look at where these captions are built or stored to find why some come out truncated. It is probably a bad length or slice, or text data that was cut short. I will fix that at the source so that every text keeps its closing mark.

To pin this down I will add a test that opens each level through `abrir`. It uses the level counts 6, 6, 3, 3 and 3 for modes 1 to 5, and `EachModeHasTheTextsOfAsManyLevelsAsItsRowSays` already ties those counts to the mode rows. For each level the test requires both captions to be non-empty and to end in '.', '!' or '?'. I check this structural property rather than comparing exact strings, so later wording edits will not break the test while truncation will still be caught. The emptiness check uses ASSERT, so an empty text stops the whole test before `back()` is read. A `SCOPED_TRACE` of mode and level shows which text failed.